The Env interface comments are too thin to code against. For many calls nobody can tell from the header what a failure looks like. Does Read set *got on error? Does a failed Open close the object? Does an Open with create empty an existing file when the open fails? What does CreateDirectory return for a folder that already exists? Several calls have no comment at all. Fakes and wrappers therefore guess, and can drift from the real behaviour. The forwarding Env that tests build on also lives with the test fakes, so non-test code such as a logging wrapper cannot use it.

Today the header documents Env unevenly. Open only says it is true when the file is open afterwards. Read says "False on an error" and nothing about *got on an error. Write explains that false means nothing is known about how much was written. PathFileExists, PathIsDirectory, CreateDirectory and DeleteFile have no comment at all. RemoveDirectory only says it removes empty directories. The top comment says tests wrap the default Env, and they do this through a ForwardingEnv in tests/fakes, in the pv14::testing namespace, which exposes its target_ as protected.

The need is a contract that every implementation and every fake can be held to. Fakes like MemoryFile, and test files that pick a backing file at Open time, have to match the system's behaviour on failure. If they don't, a test passes against behaviour the program never sees. Callers need the same answers: whether *got is 0 after a failed Read, whether a failed kCreate open has already truncated the file, whether ReplaceFile can leave things half done. I want one rule at the top: no call throws, and a failed call changes nothing the program can see unless its own comment says otherwise. Then each call states what it returns on failure. The exceptions get spelled out: Open closes whatever was open before, and a failed Write leaves unknown how much reached the file.

I considered moving Env to error codes or an enum status. That would touch every caller, and the interface deliberately mirrors the Win32 and shell functions, which return bools, so documentation is the right level. I also want the forwarding class in the platform layer as EnvWrapper in namespace pv14. Production code, a log for example, can then wrap the default Env, and the header can point to it by name. I'll make target_ private and give subclasses a target() accessor. I'll also note that any call added to Env must be added to the wrapper, so that wrappers keep forwarding everything.

The edge cases need exact wording. GetPrivateProfileString returns def without trailing blanks, returns an empty text when size is 0, and never cuts half a double-byte character. GetDriveType accepts "C:" as well as "C:\" and UNC roots, and gives kNoRootDir for anything else or for a root with no volume behind it. PathStripToRoot leaves the path untouched when there is no root. GetTempPath, GetModuleFileName and GetCurrentDirectory return empty when the path cannot be named in Windows form. The window calls return false quietly for kNoWindow or a window that is gone. NewFile never returns null from Default(), but a wrapper may return null, and callers treat that as a file that cannot be opened. For each of these I still need to read the POSIX implementation and confirm it really behaves this way, and fix it where it doesn't.

Other code has to follow. Tests that include tests/fakes/ForwardingEnv.h switch to platform/EnvWrapper.h and derive from EnvWrapper; two of them, ScriptedEnv and ReportTestEnv, at least. Any subclass that reads target_ directly will no longer compile and has to use target(), so I need to search for such uses. Build files that list the old header need updating as well.

Tests should pin down the promises against Default(). Read on a closed file returns false with *got 0. Open with kCreate on an existing file leaves the contents intact when the open fails. A failed ReplaceFile leaves both files as they were. CreateDirectory on an existing folder returns false. RemoveDirectory on a non-empty folder returns false. GetPrivateProfileString handles size 0 and a limit that falls inside a double-byte character. A wrapper over a recording Env should also show that every call reaches the target.